The source tree no longer matches the project's formatter settings. Running the formatter on this header, which declares the fault guard, reflows every trailing comment on the exception-code constants and the FaultAction enum, and joins the template header of Guarded onto one line. Many other files get similar whitespace churn. Every unrelated edit therefore picks up noise, and reviews mix real changes with reformatting. The whole tree should be brought into line with the formatter in one pass, with no change to behaviour, so that later formatter runs change nothing.

Today this header puts at least two spaces between each constant and its trailing comment, and it aligns those comments in a wide column. That covers kCodeAccessViolation through kCodeProbeAbort and the three FaultAction enumerators. The Guarded helper has `template <class F>` on its own line above the signature. None of this affects what the code means. The codes, the enum values 0, 1 and 2, the FaultFilter alias, RunGuarded's declaration and the thunk inside Guarded are all untouched. The only problem is that the formatter's output differs from what is checked in.

The likely cause is that the style rules have moved. They now want a single space before a trailing comment, and they keep a short template declaration on the same line as the function it introduces. Judging by how other files reflow (long conditions, ternaries and lambda calls get joined or split differently), the line length rule probably differs from the one the code was last formatted under too. I won't hand-edit this file. I'll run the formatter over the whole tree in one pass, because a hand-made approximation would just drift again. Keeping the pass purely mechanical also makes it easy to review as whitespace-only.

One detail in this file is worth checking after the run. Alignment of trailing comments only spans consecutive lines that carry comments. kCodeFltDenormal and kCodeFltStackCheck have none, so they break the constants into separate runs. kCodeAccessViolation stands alone with one space before its comment. The four float codes from divide-by-zero to overflow line up as one group. The run from kCodeFltUnderflow to kCodeProbeAbort lines up as another. That is the formatter doing what it should, not an inconsistency, and I should resist "fixing" it by hand. The enum's comments form their own aligned run at one space past the longest enumerator.

The same pass reaches other files. In the filter-decisions test, the table of rows goes from two entries per line to one per line. The own-fault signal check joins into a single line. The processor-detection code re-splits its Guarded call and its constant list. The host session constructor moves its initializer list onto its own line. The proxy code re-wraps its deadline ternary, its result-string ternary and several one-line forwarders. All of these should be whitespace-only. I'll check, probably by comparing with whitespace ignored, that no token changed anywhere, especially in the test table, where a reordered or dropped row would quietly weaken coverage.

No new test is needed, because behaviour doesn't change. The existing FaultGuard FilterDecisions test should still hold every code-to-action pair exactly as before, including 0xC00002B4 and 0xC00002B5 mapping to kFaultHandleResetFpu and kCodeProbeAbort mapping to kFaultPassOn. What really needs pinning down is idempotence: running the formatter again in check mode over the tree should produce no further edits.